The renderer works out what a fill will cost inline, in the middle of its drawing code. The cost rules are clear enough: rows crossed by edges, area, outline length, and when to drop smoothing. But they can only be checked by running a whole drawing. The cost module also holds a general loop clipper that has nothing to do with cost. I want the fill estimate to sit with the other cost rules, where it can be tested and reused, and the cost module to be only about cost. Drawing and budgeting should behave exactly as they do now.

Today `FillLoops` does all of the costing itself. It sums `cadcost::EdgeRows` over each loop of at least two points and unions the loops' bounding boxes. When Edged, it also adds up the perimeter. It then intersects the box with `fClip`, divides the edge rows by the shown height plus one to get crossings per row, and smooths only if the painter already antialiases and crossings stay within `kSmoothCrossings`. The work is the edge rows, scaled up when not smoothed, plus the shown area over `kFillPixelsPerUnit` and the perimeter over `kLinePixelsPerUnit`. That result gates `Spend`, and the smooth flag later sets the render hint. None of this touches the painter except reading one hint, so it belongs in the cost module.

I'll move it into a `cadcost::FillCost` that takes the loops, the clip, Edged and a Smoothing flag. It returns a small `TFillCost` holding Work and Smooth, because the caller needs both: Work for the `!(Work <= Most)` test and `Spend`, and Smooth for `setRenderHint`. Passing `fP.testRenderHint(QPainter::Antialiasing)` in as a plain bool keeps QPainter out of the cost code. The arithmetic moves over as it stands, and so does the `loop.size() < 2` skip. An empty or off-clip box still gives a shown height of zero and so a divisor of one.

The constants have to be split. `kSmoothCrossings` and `kCoarseEdgeRowUnits` are only needed by the fill estimate, so they go private in the cost source. `EdgeRows` becomes internal there too, next to them. `kLinePixelsPerUnit` is needed in both places: by the fill outline and by the renderer's line costing. `kLetterPixelsPerUnit` is also used by the renderer, and `kFillPixelsPerUnit` is used by the fill estimate. So I'll make all three `inline constexpr` in the header and pull the two the renderer uses in with using-declarations. That way there is a single definition rather than two copies that could drift.

The clipper, `cadcost::ClipLoop`, is a plain Sutherland-Hodgman cut of a closed loop to a rectangle. That is geometry, not cost. I'd rather use `CadClipLoop` from the geometry header, which takes the points and the rectangle and returns the clipped loop, than keep a second clipper alive in the cost module. Before I delete the cost module's clipper, I need to confirm that `CadClipLoop` keeps the same inclusive borders and the same crossing points. The fill cost assumes loops are already cut to the picture's rows. The comment on the old clipper promised that even-odd and winding fills come out as before, so that must still hold. One small loss: the old loop reused a single scratch vector, and now each loop gets a fresh one. That seems acceptable beside the fill itself. `Stop()` is still checked between loops.

I also need to check the other callers. Nothing else should still include the cost header for `ClipLoop` or `EdgeRows`. Once those are gone, the header needs QList and QPolygonF, and no longer needs `<vector>`. The cost source needs QLineF for the perimeter.

Tests should pin down `FillCost` directly. For a simple rectangle inside the clip, Work should equal its edge rows (each edge its row span plus one), plus its area over 512, plus its perimeter when Edged, and Smooth should be true when Smoothing is on. With Smoothing off, Smooth should be false and the edge rows scaled by the coarse factor. Many edges packed into few rows should turn smoothing off even when it is requested. A loop reaching past the clip should only count the clipped area. Loops of one point, and an empty list, should cost nothing beyond what the formula gives for an empty box.